An interface file can name its animation with any path at all: an absolute path, a drive letter, or one that climbs out with "..". GKInterface::Load passes that name straight to GKAnim::Load. Interfaces should name their animation the way animations already name their bitmap tables, as a file inside the data folders. A name that reaches outside should load the interface without an animation and report an error, so interface data stays within its folders.

Today GKInterface::Load sets anim to nullptr for an empty animName and otherwise calls GKAnim::Load with the name exactly as the header gives it. Nothing stops a root, a drive or ".." from reaching files outside the search path. The animation code already has a rule for table names, GKAnimTableNameStaysInFolder. I would rather move that rule into core/GKPath as one general check than write a second one. The check should reject an empty name, a leading separator, any ':', and any ".." segment, with either slash counting as a separator. The animation tool code then switches to the shared check. I do not want to refuse the whole interface. Load still returns its id with anim left null and a GKReportError naming both files. animName keeps the original text so tools can show it.

The tool side should refuse such a name in the JSON source. Its checker should also tell "outside the folder" apart from "not found". Existing tests write absolute animPath values, so they need plain names plus GKAddSource on the directory. A new test should run through a table of names. "sub/inner.gka" and "sub\\inner.gka" should load. The absolute path, "../boxes.gka", "sub/../boxes.gka", "\\boxes.gka" and "C:boxes.gka" should leave anim null, and the name should stay as given in every case.